The search benchmark no longer tells us what the search really costs. It times the four corpus queries, citation resolution, the results page body and the whole search. It says nothing about the one-off cost of preparing a connection for indexed lookup. It also cannot compare indexed queries with reading every record, and it leaves out the ranked best-matches step that the results page now shows. The benchmark should report each of these per term, and say when a term is too short for the index. Without that, we cannot judge whether the index and the ranking are worth their cost.

Today the benchmark walks a fixed list of terms: "qqzxqq", "transponder", "pilot", "a" and "91.103". For each one it normalises the typed text and times SearchCorpora, ResolveCitations, ResultsPageBody and RunSearch over several runs, then prints medians next to an rg baseline. SearchCorpora now takes a CorpusLookup argument that defaults to Indexed. That path builds the connection's trigram indexes through EnsureSearchIndexes the first time it is used. So as things stand, the first timed query for the first term quietly pays the index build, which skews the median. The plain scan, which is what the benchmark used to measure, is no longer measured at all.

I want to build the indexes on their own, before the term loop. I will time that step and print it as a separate line, and exit with the error if the build fails, the same way the other failures exit. After that, the per-term query numbers reflect steady-state indexed lookups, and the build cost shows up honestly as a first-use cost.

Inside the loop, I run SearchCorpora a second time with CorpusLookup::Scan and keep its time in a separate vector. Indexed and scan then sit side by side for every term. The library promises that both give the same records, and the real-data test compares them, so there is no need to check equality here. The benchmark only needs the timing and a failure exit. I am not giving the benchmark a flag to pick a mode. Measuring both on every run is the comparison I actually want.

The results page body now takes the best hits, so ResultsPageBody needs a vector of BestHit. I call SearchBestMatches with a limit of 10, time it, keep the result and pass it into ResultsPageBody. That makes the body timing cover what the real page renders. SearchBestMatches reports failure through a QString rather than a SearchError, so it needs its own error variable. The call also needs the best_matches header. I am including search_index.h as well, so that EnsureSearchIndexes is available. The RunSearch label becomes "queries, best matches and citations". That assumes RunSearch now does the ranking step too, which I should confirm in search_driver before I commit to the wording.

Edge cases come from IndexAnswers. It only answers for terms of three characters or more that contain no "%" or "_". In the current list, "a" is too short, so for that term the "indexed" line actually measures a scan. I will label the query line with IndexAnswers(term): either "(indexed)" or "(the term is too short for the index)". That way nobody misreads the numbers for "a". None of the listed terms contains a LIKE wildcard, so the short-term wording is accurate for this list. The best-hit count goes next to its timing, because ten or fewer records tells me whether the ranking had much to do.

This is a benchmark, so it has no test of its own. The correctness it relies on, that indexed and scan lookups return the same records, is pinned by IndexedQueriesGiveTheRecordsOfTheScan, which compares record keys over a term list. That list covers short terms, apostrophes, wildcard characters, digits and non-ASCII letters. What I should check here is that the benchmark still builds and runs against real data.